Today the window tells the two failures in two ways. A silent server gets an HTML page in the web view. A page that keeps dying gets native widgets. Both should be told the same way, in the desktop's widgets, with "Reessayer" and the Ctrl+R hint. That way the failure is shown in one form, by widgets that do not need the web engine to draw.

Right now Reloads::showFailure branches on the failure. For PageStopped it sets engineFailed_ and passes StoppedPageView() to toolkit_.showFailure. For a silent server it hands ServerSilentPage(interfaceUrl_, background_) to toolkit_.showPage. That HTML page is why Reloads carries a Colour background. It is also why navigationRequested has to notice a navigation back to the interface's origin, clear failureShown_ and reset attempts_. Keeping two renderings means two flags and two ways back. I'll replace both builders with a single FailureViewOf(failure, interfaceUrl). It names the interface address for a silent server and the likely cause otherwise.

Once every failure goes through showFailure, refresh can key on failureShown_ alone and start over in a fresh view. So engineFailed_, navigationRequested, background_, the colour include and the toolkit's showPage all go, along with their callers, which still need a look. The fake toolkit loses showPage. The controller test should pin the exact showFailure text for the silent server: title, address, "Reessayer", Ctrl+R. It should also check that it appears once after 40 reloads, and that the trace table uses one symbol for a shown failure.